Colour code can resolve colours and convert between TColor and QColor, but there is no shared way to derive a lighter or darker shade of a TColor. Each caller would round and clamp differently. We want one documented lightening step and one darkening step, giving identical RGB results everywhere, with defined rounding and channels kept within 0..255.

Today the file offers ResolveColor, RGBColor and QColorToColor, but nothing that moves a colour towards white or black. I will resolve the input with ResolveColor, work per channel and return an RGBColor. For lightening, each channel x becomes x + (255 - x) * percent / 100, rounded to nearest with halves to even. I do this with integer arithmetic on hundredths: a floor that is correct for negative products, then the remainder decides the rounding. Floating point with qRound would round halves away from zero, and QColor::lighter works in a different colour model, so neither gives the rule I want to document. Percent above 100 is capped at 100. Negative percent stays as is and darkens, so a final clamp to 0..255 is needed.

Darkening subtracts amount from red and blue and amount minus two from green, then clamps. This matches what the header comment states. The header needs both declarations next to QColorToColor. Tests should cover the half-to-even cases: x=5, p=1 gives 2.5, which rounds to 2, for a result of 7; x=5, p=3 gives 7.5, which rounds to 8, for a result of 13. They should also check that percent 150 gives white, that a negative percent clamps at 0, and that green 254 with amount 0 clamps at 255.